An empty raw record file from a download, such as a cut copy or a restore, is read today as if it held no records. The step then overwrites its NEW file and the outputs built from it with nothing. Such a file should stop every step that reads it, name the file and say to download again, and leave every output unchanged.

Today the builder treats an empty raw file such as RA20180101.dat as a valid input with zero records. It writes an empty NEW file and empty lists, so the user's former outputs are lost without any warning. The new rule makes the step throw StepStopped with a message that names the empty input, says the step did not run and changed nothing, and points to volqfetch. An empty file only comes from a download when the record source has no records of that kind. That check belongs at the point where raw input is read, not in each step separately.

This breaks any test that used an empty raw file only as a placeholder. In this form test, the full-disk case writes UM20180101.dat empty, which would now stop the step before it reaches the full-disk point. I am giving it one horse record instead, built with StepTest::Rec(kHorseLength, ...), so the test still reaches the failing NEW file write and checks which outputs were kept. kHorseLength needs common/record_layout.h. The other step tests need the same treatment, and one empty-file case becomes a test that the step stops and that the former NEW file is kept.